When the upload server stops, EndAllClients can hang indefinitely. A client thread that is showing a message box waits on a person to dismiss it, so the unbounded join never returns. Stopping should finish promptly even when a client thread is in the middle of showing a message.

EndAllClients shuts the socket of every client thread that has not ended, then calls JoinClient on each entry with no bound. The comment there assumes that every thread ends once its socket is shut. That holds for network waits. It does not hold when the thread is blocked in a message box that only a user can close. In that case the join waits on a person and the whole stop stalls. A timed join would leave threads behind, which the join-all design avoids, so I keep the unbounded join and remove the human wait instead.

In the thread lambda I capture this and call os::MessagesGiveWayWhen(&m_bStopping) before Execute. From then on, that thread's box closes itself once the stopping flag is set, and any later lines are only noted. I need to confirm that m_bStopping is set before EndAllClients shuts the sockets, and that the helper does its checking per thread. A test should open a box on a client thread, stop the server, and verify the join returns.